The URL loader and the web engine take their proxies only from the process environment, read once at startup. A user who sets a proxy in the desktop's network settings and not in environment variables gets no proxy for either of them. A later change to those settings is not picked up either. Requests should follow the desktop's own proxy resolver for each URL, the same resolver the web engine uses, so the two agree. Loopback must still always be reached directly, including through redirects. The loader's check on who owns a loopback listener must keep working when a proxy is in play.

Today CurlHttpLoader gets a posix::ProxySettings at construction, taken by default from fromEnvironment(). It keeps three things from it: a no-proxy string for libcurl (noProxy_), and one flag each for whether a proxy exists for http: and for https: (httpProxy_, httpsProxy_). libcurl reads the proxy itself from the environment. Each Transfer copies the two flags so that mayGoThroughProxy() can decide, after a redirect, whether a loopback peer might be a proxy the user chose. The cause of the problem is that the environment is the only source. The desktop's resolver, which can answer differently per URL and can change, is never consulted.

I will replace the settings with a per-request route. ProxyRoute is a function from URL to an optional libcurl proxy string, where "" means direct and nothing means the route cannot be told. It is called on the loader thread when a request starts, because a GIO lookup may block and must not run on the main thread. The default, desktopProxyRoute(), wraps GIO's default resolver with loopback forced direct. The web engine follows that same resolver through its own proxy object, so the loader and the engine agree. I do not keep a single startup reading shared by both. That would simply move the staleness from the environment to the desktop settings. Taking a function rather than a fixed value also lets tests inject a route. When the route returns nothing, the request fails, which matches how an unroutable connection behaves for the resolver.

The transfer now stores the chosen proxy string instead of the two flags. A redirect to another host keeps the route of the original URL, because libcurl applies one proxy per handle. I should document that rather than re-resolve mid-transfer. Loopback stays direct whatever the route says: a fixed no-proxy list of localhost, 127.0.0.0/8 and ::1 is given to libcurl. mayGoThroughProxy() therefore reduces to two conditions: a proxy is set, and the current effective host is not loopback. The check on who owns the other end of a connection still runs for direct loopback connections. A connection to a proxy the route names is not examined, even when that proxy is on this computer. The header comment needs rewriting to say exactly this.

Around the loader, the header no longer includes proxy_settings.h and gains <functional> and <optional>. The member becomes const ProxyRoute route_, used only on the loader thread. Transfer::configure now takes the route in place of the no-proxy string. The GTK platform stops passing proxies to the loader, so the loader takes the default route. The engine switches to an EngineProxies object built before gtk_init loads GIO's modules. The workspace is given that object too, so that programs it launches get the user's own environment back.

Tests should cover several cases. A route returning "" goes direct. A route returning a proxy URL sends the request there. A route returning nothing fails the request. A loopback URL stays direct even when the route names a proxy. A redirect from a proxied host to loopback still goes direct and still faces the owner check. A redirect to another host keeps the first route. The route must be called on the loader thread, once per request.